The report-building functions in this header still use capitalised names (ResultsReport, ShrinkageTableReport, EMCTableReport). The rest of the code is moving to lower-camel-case function names. These should match that convention, so callers read consistently and the mixed style stops spreading.

This header declares three free functions: ResultsReport, ShrinkageTableReport (returns two documents, radial then tangential) and EMCTableReport. Their helpers and the calculation functions they rely on are being renamed to lower camel case at the same time, for example formatFixed, stepHumidity, computeEmcTable and emcAt. So these declarations become resultsReport, shrinkageTableReport and emcTableReport. I write "EMC" as "Emc" to follow the same acronym handling as computeEmcTable. Signatures and behaviour stay the same. Only the names change.

The definitions, the report tests' documentNamed dispatcher and every print path have to be renamed together, or the build breaks at link or compile time. EmcTableDialog::print is one such path. Another is worth watching: the dialog's member becomes computeEmcTable, which clashes with the free function. It therefore has to call ::computeEmcTable explicitly. A test needs nothing new. The existing report snapshots should produce identical documents under the new names, which shows the rename changed nothing else.